Tests that compile a C program and run it under the simulator can only look at RAM once the run ends. They cannot tell whether, or in what order, the compiled code read a given variable while it ran. That leaves things like volatile accesses, reads through pointers, and reads that are dropped or duplicated unchecked. A test should be able to name variables (with a byte count) and get back the sequence of reads the program made of them, each as the variable's name and byte offset. This should work for common memory seen through any bank, and for reads made indirectly.

Right now c_compile_and_run fills the requested RAM ranges, runs gpsim through tool_gpsim with a "before" script, and returns the final RAM plus a finished flag taken from the done byte. Nothing records the accesses made during the run. gpsim can log register reads: "log on" takes a file, and "log r" takes an address. Each read then appears as a line containing "Read: 0xVV from NAME(0xADDR)", including reads made through INDF. I can therefore build a second script string from p.logged, resolve each name through r.symbols with the leading underscore, and pass that string to tool_gpsim as an extra argument. That means tool_gpsim's signature changes, and its other callers need a look. After the run I read reads.log and map each logged address back to a name and offset. The alternative is single-stepping and inspecting FSR or operands. That would be far slower and would mean decoding instructions myself.

The tricky part is banking. gpsim logs a read under the address it was made through. A variable in common memory, whose low seven bits are 0x70 or more and whose address is below 0x200, can be reached through any of four bank addresses. So I watch all four and map each of them to the same name and offset. On the 12-bit cores, gpsim logs nothing for a read of bank 0's first 16 bytes made with FSR's bank bits set. I can't fix that here, so the comment should say that a test must read those bytes through bank 0.

Parsing takes the last "(0x" on the line, so that a register name containing parentheses can't confuse it. It skips lines without "Read: " and ignores addresses that aren't watched. Symbols that aren't found are skipped silently. When p.logged is empty, no log command is issued and no file is read. A test should check the order and count of volatile reads, including an INDF read and a common-memory read through a non-zero bank.